The button that should open the ranking page does nothing, and the button that should lead back from it does nothing either. Users cannot reach the ranking list from the main window or return from it. Both buttons should switch pages, and opening the page should not start a fetch.

Right now BevelButton2_Action and PushButton6_Action are empty stubs in the file that holds the other placeholder handlers, next to ones like PushButton5_Action and BevelButton3_Action that also do nothing. So clicking either button has no effect. The page switching belongs with the real handlers, where m_PagePanel1 and the ranking socket code live. So I'll take both stubs out of the placeholder file and define them there. Keeping both definitions would cause a duplicate-symbol link error.

The forward button sets m_PagePanel1 to page 3 and the back button sets it to page 1. Each calls update() so the panel repaints. I deliberately don't trigger a reload from BevelButton2_Action. The ranking text arrives through LankingSocket1_LankingReload, and a reply that comes while a fill is still pending replaces the text, so showing the page should only display what is already there. I still need to check that page 1 is the right page to return to. A test should pin the page value after each click and confirm that opening the ranking page starts no ranking request.